The catalogue test's oddCells pins more stored values than it needs: placeholder marks in a few cells, one element's name, and an abbreviation in one discoverer. This makes the test brittle without guarding much. It should keep only the checks that protect real behaviour.

Today oddCells checks several things. It compares Elements(117).Name to a literal. It expects "-" as element 2's electronegativity and "=" as element 97's density and element 103's electronegativity. It looks for "هـ." inside element 93's discoverer. It also checks the tanween ending on element 61's Kind, the double spacing kept in element 54's discoverer, and the mended cells such as element 33's symbol. The placeholder and name checks mostly restate raw stored data cell by cell. Any tidy-up of that data would break them even though nothing a user relies on has changed. Whole-card reading for slots 1, 11, 111 and 114 already lives in tst_card.

I will drop those five spot checks and keep the rest as it is. The kept checks guard text handling that could quietly regress: the trailing tanween, the preserved internal spacing and the mended cells. I will not trade the dropped checks for looser pattern checks, because those would still tie the test to the stored values. The same trimming goes on alongside this in the picks test. The picks test stops comparing DescriptionText against Card::compose, and the layout data table gets a more compact form. Nothing in production code needs to change. After the edit, the remaining assertions in oddCells should still pass unchanged.